A diagram exported from the diagram window and the same diagram produced by the batch run over a data folder should come out as the same SVG and PNG files. Today each path builds its files separately, so they can drift. The SVG title already differs: the window uses its window title, the batch run uses the diagram's caption. The batch run also never checks whether finishing the SVG succeeded. I want one way of producing these files, with the same sizes, title and error reporting everywhere, so both outputs match and failures are reported.

Right now render_all_diagrams does everything inline for each diagram command. It sets up a QSvgGenerator at 900 by 860 titled with text_of(diagram.caption), begins a QPainter on it, calls paint_ternary, and lets the painter end when its scope closes, ignoring the result. Then it fills a 1350 by 1290 white ARGB32 premultiplied QImage, paints it, and calls save without naming a format. DiagramWindow has its own image(size), exportPng and exportSvg. They do nearly the same work, but the SVG title comes from windowTitle(), PNG saving passes "PNG" explicitly, and exportSvg does return painter.end(). The cause is plain duplication. Two copies of the sizes and setup already disagree in small ways.

I'll move the work into three free functions next to paint_ternary and declare them in its header. diagram_image takes a size. write_diagram_png and write_diagram_svg take a path, the command and the data. Free functions fit better than letting the batch code reach into the window, because the batch path has no window, only a DiagramCommand and DiagramData. The SVG title will come from the caption, since that is the only title available without a window. So the window's SVG title probably changes, unless windowTitle already matches the caption. That needs a look.

Inside render_all_diagrams, each call's boolean failure maps to the existing "<path>: cannot be written" message, first for the svg and then for the png. A failing painter.end() now counts as a write failure, which it did not before. The header gains an include of QImage. The window file can drop its QSvgGenerator include, and exportPng and exportSvg become one-line forwards. DiagramWindow::image stays a thin wrapper, because other window code probably still calls it with other sizes.

A test should render one diagram through both paths into temporary folders and check that the SVG and PNG files come out the same. It should check that the PNG is 1350 by 1290 with a white background, and that the SVG carries the caption as its title and an 860-tall, 900-wide view box. An unwritable output folder should make render_all_diagrams return false with the svg path named in the error.